The picture-processing chain in the conversion settings still goes through the image edit control. It passes colour depths as the control's magic numbers (1, 4, 8, 9, 12) and turns pictures clockwise by asking for counter-clockwise rotations. I want the media library to accept colour depths as named choices, in the order the window lists them, and to turn pictures clockwise directly. Callers that still use the control's codes must keep working unchanged.

Today `ChangeColorDepth` takes an int code and switches on 1, 4, 8, 9 and 12. Any other value falls to `default: return false`. The settings code looks the code up in `kColourDepths` and feeds it through the control. Rotation has only `RotateCounterClockwise`, so the chain does `360 - clockwise` itself. I'm moving `ApplyPictureChain` to work on a `media::Image` directly, so the library needs a typed depth and a clockwise turn. I'll add a `ColourDepth` enum (Two, Sixteen, Colours256, Grey, Full) ordered like the window's list, which probably lets the settings store the choice as that enum. The int overload stays for the edit control and maps each known code through a small table to the enum overload. Unknown codes still return false.

In the enum overload, the switch covers every enumerator and has no default, so the compiler can flag a missing case. A trailing `return false` handles out-of-range values. `RotateClockwise` normalises negative and over-360 degrees. It rejects empty images and anything that is not a multiple of 90. Otherwise it reuses the quarter-turn helper with `(4 - d/90) % 4`, and 0 is a no-op that returns true. Tests should check that each code maps to the same result as its enum value, that an unknown code or an empty image returns false, and that 90, -270 and 450 degrees give the same pixels.